A DBF header whose field name holds a control byte is accepted today. A 0x0D in a name is the worst case, since that byte is the descriptor terminator. Writing fields through check_fields lets such names through as well. Names with any byte below 0x20 should be rejected: as a bad header when reading, and with an error naming the field when writing.

When parse_header reads each 32-byte descriptor, it rejects a field only if the name is empty or the width is zero. Any other bytes pass straight into FieldDef::name. check_fields does the same on the writing side. It trims the name with field_name_of and complains only when the result is empty, so a name like "\rA" gets through. A control byte in a name, and 0x0D most of all, makes the descriptor block read differently. I want both paths to reject it.

I'll add a small helper in the anonymous namespace that fails on any byte below 0x20, casting each char to unsigned char so high bytes are not taken as negative. The same rule then holds for reading and writing. In parse_header the check joins the existing BadHeader condition. In check_fields it runs on the trimmed name, right after the empty check, and returns "field name " plus the name, in the style of the "width of" messages. Bytes 0x80 and above stay allowed, because code pages may use them.

One test corrupts the first descriptor to a space followed by 0x0D and expects BadHeader. This leaves the name non-empty, so the new check is what rejects it. Another test checks that check_fields rejects "\rA".